Saving the history data file fails when the existing backup copy (the .bak next to it) has been left read-only. Each save is supposed to move the current file to the backup and then put the new content in place, but the stale read-only backup blocks that, so the user's changes are not saved. A save should replace an old backup whatever its attributes. A failed rename during save should also be something the test suite can simulate, so the "file and backup stay intact" promise is checked for that step too.

Today `SaveToFile` writes the data to a temporary file, calls `BackupDataFile` to rename the current file to its .bak name, and then renames the temporary file over `FilePath`. All of this goes through `std::filesystem::rename`, `exists` and `remove`. Renaming onto a read-only target fails on Windows, so a leftover read-only .bak makes `BackupDataFile` return false and the whole save fail. There is a second gap. The failure tests inject errors into named Win32 calls such as `CreateFileA`, `WriteFile` and `FlushFileBuffers`. The library rename probably does not go through any call those hooks can catch, so the rename step cannot be made to fail in a test.

I will move the file operations onto the ANSI Win32 calls directly. `MovePath` becomes `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The existence check uses `GetFileAttributesA`, and the temporary file is cleaned up with `DeleteFileA`. Before moving the current file to the backup, I clear the old backup's attributes with `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` so the replace can go through. The .bak name is now built by one helper and used both for the backup and for the restore path in `SaveToFile`. There is a behaviour change to keep in mind: the old code returned false when `exists` itself reported an error. Now any `GetFileAttributesA` failure reads as "no file", and the backup step is skipped. The attribute reset is best-effort and its result is ignored. The folder-creation helper in the file layer moves to the same Win32 calls.

Tests should pin two things down. First, with history.bak marked read-only, a save succeeds, the backup holds the previous content, and no .tmp file is left behind. Second, an injected `ERROR_ACCESS_DENIED` on the first `MoveFileExA` makes the save return false and leaves both the file and the backup unchanged.